When a command fails, the message box that explains why is often titled with the wrong words. Some carry the program's window title, some the name of an unrelated act (a "Save" title over a sound that would not play), and some stay in the other language (an English "Service" over a German start). Each such box should be titled with the command the user actually chose, as its menu item or button reads, without the shortcut marks, and in the current language. Separately, the English and German language files should hold the same texts, with the same placeholders in the same order.

Today the question that offers to end a hung service's process is asked through `AskEndProcess`, which takes only the message text. Its box takes the panel's window title, and the existing texts test pins that by comparing against `p.panel.windowTitle()`. That matches the rule for this box only loosely. The user clicked "Stop Service", and that act is what the question belongs to. The other failure boxes probably get their titles from a fixed or shared string, which is how a sound that would not play ends up under "Save" and a German start under "Service".

The fix I want avoids new title entries in the language files. The box title should come from the caption the user just read, whether a menu item's `text()` or a button's label. That caption is already in the active language, so the title follows a language switch for free. It also cannot drift from the command it names. To make this work I need one small function, `CommandTitle`, that turns a caption into a title. It drops a single `&` mnemonic mark, turns `&&` back into a literal `&`, and discards everything from a tab onward, since that is the shortcut text. It also strips trailing "...", a trailing "…", and a trailing "!", so that "&Search for Help on..." reads "Search for Help on" and "&Update now!" reads "Update now". Plain captions such as "Abspielen" pass through unchanged.

`AskEndProcess` then takes a title as a second argument, and the service-stop caller passes `CommandTitle(ServiceStopItem->text())`. The other failure paths need the same treatment. These are help when its pages are missing, the web site when no browser opens, an Extras program that does not start, and the Play button in the settings dialog when the sound cannot play. Each of those boxes should be titled from its own item or button. I still need to check every other place that raises such a box and bring it in line.

To exercise these failures without a real environment, the test relies on some seams: `OpenUrl`, `FindProgram` and `StartProgram` on the panel, `OnPlaySound` on the settings together with `SoundFileFault`, and a clearable `HelpFile` on the language menu. I need to confirm that each exists or add it. The test also pulls in headers such as the panel display, the skin status panel, clock, winmsg and the sync result record. Probably only some of these matter for this work, but the build has to see them.

The new test for titles runs both English and German. For each act it forces the failure, finds the visible `QMessageBox`, and compares its title with the expected caption, such as "Kelvane on the Web" / "Kelvane im Web" or "World Time Clock" / "Weltzeituhr". The Play box is modal, so that check catches it with a single-shot timer. A table-driven test pins `CommandTitle` itself, including the `&&`, tab, ellipsis and exclamation-mark cases. The existing test keeps checking the end-process question, but against the stop command's title instead of the window title.

Finally, a box titled in the wrong language often means a key that one language file lacks. So I also want a test that both files contain every key the other has. It should check that each shared value carries the same `%s`/`%d` sequence in order, and that no value is empty in one file but not in the other. It should also assert that there are more than 400 English entries, so that a failure to load the files cannot pass as an empty comparison.